Two test files each carry their own copy of the same quantized white-noise generator and full-scale click generator; the noise test even calls the click generator `impulses`. Tests that need noise or clicks should share one definition from the common test-signal helpers, so that the copies cannot drift apart.

Today the noise test and the browser test each define `whiteNoise` in their own file. It draws Gaussian samples and rounds them to 16-bit steps. The click generator, named `impulses` in one file and `clicks` in the other, lays four alternating ±0.9 samples at random positions over a 3e-4 rms floor. The bodies are identical. The browser test already calls `testsignal::modulatePsk` and `testsignal::addNoise`, so the shared helper header is the obvious home. I declare both functions there, next to `silence` and `characterErrorRate`. I settle on the name `clicks` and drop `impulses`.

The implementations move into the `testsignal` namespace in the helper source unchanged. Seeds and the `seed + 1` click RNG stay as they are, so each test's audio and thresholds stay the same. Each caller then uses the qualified name. The noise test also needs to include `Channel.h`. I should check that the helper source includes `<random>` and `<cmath>` and that `kSampleRate` resolves inside the namespace.